At high speeds such as 64x with many cameras, the player dialog gets flooded with position reports from playback. It updates the position slider, the speed tooltip and the title far more often than the screen can show, which wastes time on the UI thread. The dialog should refresh this state at most about once per screen picture while playing on. Steps and seeks should still show at once. The speed list's tooltip should also keep its usual text and add a status line when playback falls behind or when some views can only show key frames.

Today OnPositionUpdate does all its work the moment a report arrives. It takes the reported position from the camera window, moves the slider without starting a seek, reads the session state, and updates the "playing behind" tooltip and the title. At fast rates with many views, reports can arrive much more often than the screen refreshes, and each one repeats this work. I will move the body into FollowReportedPosition and have the handler decide when to run it. If the session is playing, it sets m_positionPace's interval from ScreenPictureMs(this) and requests a run. If it is not playing (no session, paused, or a step or seek), it runs at once through RunNow, so the settled position shows as soon as it settles. Setting the interval on every report while playing also follows the window if it moves to a screen with another rate. The camera repaint gets the same pacing through its own pace object, which suggests the playback thread holds further reports until one is followed. I still need to check that the pending flag clears only when the paced call runs.

The tooltip currently holds only a behind message, and that message replaces the list's normal text. I will build it from kSpeedListTip and add a newline and the result of SpeedListStatus, which uses behind, keyFrameOnlyViews and the number of views. The existing check that compares against the current tooltip stays, so repeated reports do not reset it.

Tests should cover SpeedListStatus wording: the singular and plural forms, the single-view case, the behind-plus-key-frames combination, and a count larger than the number of views. The pacing itself is harder to unit test. A test should at least confirm that a report while not playing is followed at once.